Running the deduction pass on a board where a number already has all its neighbours decided, and only zero-remainder work is left around it, should do nothing: it should open no cells, set no marks and record no cues. Cells that only the local pass should settle must be left to it.

The deduction pass, `solve2`, builds rules from the numbers on the board and combines them. A number whose neighbours are all open or flagged has nothing left to say. If it still turns into a rule, that rule is empty, and it can probably pair with other rules or surface as a cue even though the board gives the deduction nothing to work with. The other case is a satisfied number next to undecided cells. Those cells are the local pass's job, and `solve2` should not act on them or report them as its own findings. The fix is to skip numbers with no undecided neighbours when collecting rules. I prefer that to filtering the results afterwards, because an empty rule should never enter the combining step at all.

I want a test that lays a small board. It should have a 1 in the lower-left corner that already touches its flag, with open cells around it, and undecided cells further off. After `solve2` runs, the test checks that `picture(g.b)` equals the board as laid and that `cues()` is empty. This pins down both halves of the wanted outcome: no cells change and no cues are recorded. The test sits beside the existing soundness test, so I still need to check that the rule-building code drops these numbers without changing how the passes behave on boards that do have undecided neighbours.